When a one-shot scan fails inside the worker, for example because no adapter works or a dongle cannot be opened, the caller of `scan(period)` gets no answer. It stays blocked until its time-out runs out, even though the failure is already known. A failed one-shot round should end the scans waiting on it right away with no devices, the same result they get when scanning is stopped, and the failure should be logged. A failed periodic round should keep its current handling. Callers should not sit through a full time-out for a scan that has already failed.

Today a one-shot scan is answered in two places. `onScanOnceResult` merges the worker's message, stores the list in `scanOnceDevices` and sets `scanOnceEvent`. `endScanning` stores None and sets the same event. Nothing handles a scan error from the worker, so when a `scan_once` round fails, nobody sets the event. Any waiter blocks until its time-out. I want a handler, bound like the other callbacks as `_on_bleak_scan_error`, that ends those waiters at once with None.

Both existing paths write `scanOnceDevices` and then set the event, and the new handler needs the same pair. I will pull that into one helper, `answerOneShotScans`, and use it in all three places so the store and the signal cannot drift apart. The error message has to tell a one-shot failure from a periodic one. A failed periodic round is already covered by the chain's watchdog, and answering one-shot waiters on a periodic failure would be wrong. So I only act when the "message" entry is a string starting with "scan_once failed: ". I log it with `errorLine` and answer with None. A non-dict message is an argument type error, in the same way the other handlers check their input. A missing or non-string message is ignored. That the worker really uses this prefix and sends errors to this callback name still needs a check on the worker side.

Tests should cover these cases. A `scan_once failed: …` error releases a blocked `scan` promptly with no devices, and does not wait for the time-out. A periodic failure leaves one-shot waiters and the chain alone. A dict without a string message is ignored, and a non-dict raises. `endScanning` and a normal one-shot result still answer as before.